The number of drawing styles and schemes, and the rule that the sweeping style skips clearing and brings its own scheme, are each written down in several places. These include the live viewer, the block drawer, the remembered command-line choices, tests and a benchmark. They can drift apart. The wanted outcome is one shared source for these facts that every place agrees with.

Right now ViewerState declares kStyles = 25, kSchemes = 15, kSweepingStyle = 22 and kSweepingScheme = 9. BlockDrawing declares its own kStyles = 25, and the styles table is a std::array sized with a literal 25. selectStyle hard-codes two things: every style clears, and style 22 switches to scheme 9 and does not clear. withGivenOptions reaches into ViewerState just to compare against kSweepingStyle. A local wrapped() helper does the modular stepping. So adding a style would mean editing several counts and keeping the special case in step by hand.

I'll move these facts into the drawing engine: a style count, a scheme count, a wrapping step helper, and a function that says what a style implies, meaning whether it clears and an optional scheme. I'm using a lookup per style rather than just moving the kSweeping constants, because then callers ask "does this style carry a scheme?" instead of naming the sweeping style. That is what remembered_choices actually needs. The styles array, the drawer's range check, the golden-image test, the block drawing test and the benchmark should all use the shared count. Tests should pin down three things: stepping back from 0 wraps to the last style, style 22 implies scheme 9 and no clear, and every other style clears with its scheme left unchanged.